A few lines in the view interface header, and in some other sources, do not match the project's formatter output at its column limit. Some lines run too long and others are wrapped more than needed. The sources should match the formatter again so formatting checks and later changes stay clean.

Two doc comments in this header run past the column limit. One is the `///` comment on `Indexed`, which gives `Indexed(Control::cmdBrowse0, 2)` as an example. The other is the paragraph on `MainView` about setters never running the core's handler. I will wrap each onto a second `///` line at a word boundary. The backticked example must stay whole on the first line, so only "cmdBrowse(2))." moves down. In the second comment only "itself." moves. The wording stays exactly as it is.

The same pass touches other files. The long `ForgetUnknownFolder` signature gets its last parameter aligned on a second line. A test's `for` loop body moves onto its own line. An `EXPECT_EQ` that was wrapped more than needed gets joined back up. None of this changes behaviour, so no new test is needed. The build and the existing tests should pass as they do now, and running the formatter afterwards should leave nothing to change.